The ADO-style Connection always opens its database with the engine's fixed defaults. A caller has no way to say what the engine should keep to for that file, such as a cap on how large it may grow. Callers like the database thread need to pass those settings through the connection, and existing callers should keep compiling unchanged.

Today Connection has only a default constructor that leaves it closed with default settings. Its members are the login-prompt flag, the connection string and the owned jet::Database. The engine underneath now takes a DatabaseOptions at construction: Database forwards it to Pager, and Pager uses it for things like FMaxFileSize, raising ErrorKind::DiskFull from Append. The connection is the one layer in the way, so TDBThread cannot hand its options down.

I'll give the constructor a const DatabaseOptions& that defaults to an empty brace-initialiser. I'll mark it explicit so an options object never turns silently into a Connection, and store a copy in FOptions. Storing a copy matters because Open probably builds the Database later, after the caller's options have gone out of scope. The defaulted argument keeps every existing no-argument construction valid. The open path in the source file still needs a look so it passes FOptions into the Database constructor. A test should open through a Connection with a small size cap and check that a growing write fails as disk full, and that a default Connection behaves as before.